The fallback-configuration test currently checks only that the viewer ends up with some acceptable framebuffer configuration: matching visuals, enough depth, and not the hidden 24/0 depth/stencil kind. Qt left to itself would pass all of that too, by picking the deepest configuration. So the test cannot tell whether the program's own "nearest configuration" choice was actually applied. The test should also confirm that the configuration in use is exactly the one the program's chooser selects from what the driver offers, after hiding the same configurations.

Today `Choose` gathers window-capable GLXFBConfigs from `WindowConfigs`, computes `TraitsOf` for each, and drops the ones `hiddenForTesting` rejects. It passes the traits to `ChooseFramebuffer`, then looks up `GLX_FBCONFIG_ID` and `GLX_VISUAL_ID` of the winner. That enumeration lives only inside the anonymous namespace. A test that wants to predict the choice would have to redo the GLX queries itself and could drift from the real logic.

I'll pull the enumeration into a public `OfferedFramebuffers(Display*)`. It returns, for each config, its id, its visual and its traits, so the values are captured once. `Choose` then iterates those records, applies the same hidden filter, and takes the id and visual straight from the chosen record instead of querying the attributes again. The behaviour should be unchanged, since the same attributes are read, just earlier. The declaration and the `OfferedFramebuffer` type need to go in the header. I'm exposing data rather than the whole `Choose`, so the test applies the same filter and chooser itself. The test also still relies on the real `ChooseFramebuffer`.

On the test side, `ViewConfig` needs a `contextConfigId` that the viewer fills with the current context's `GLX_FBCONFIG_ID`. The lambda passed to `HideFramebuffersForTesting` becomes a named `Hidden` function, so the test can reuse exactly the same filter. The test gets the display from Qt's X11 native interface, computes the nearest index, asserts it is non-negative, and expects the context's config id to equal the one at that index. It prints depth and stencil on failure to help diagnose drivers that offer unusual sets.